Looking up the Windows directory stats the directory twice even when it already exists, and stats it again after every level it creates when it is missing. This path is probably hit often, so the common case should cost a single check, with the result unchanged.

Today the creation loop has the `stat` of the full path in its condition, so it runs once per pass. After the loop, the code stats the path again to check `S_ISDIR`. When `$…/flip` already exists, that means two `stat` calls every time. When it is missing, there is one `stat` per level, one more when the loop condition finally succeeds, plus the final one. The benchmark work around this suggests that syscalls on hot paths are being trimmed, so I want one `stat` on the existing-directory path.

I will stat once up front. Only if that fails do I walk the levels with `mkdir`, making the last level 0700 and tolerating `EEXIST`. Then I stat once more, so that `st` is filled before the shared `S_ISDIR` check. A non-directory at the path must still return 0. The buffer-size handling after this stays the same.

Tests should cover:
- an existing directory returns its path;
- a missing directory is created with a private last level;
- a regular file at the path yields 0;
- a too-small buffer reports the needed size.